The monitor's process-runtime helpers sit loose in the top-level monitor package. These include the global config monitor accessor, the runtime boot timestamp, the fatal key-value error filter and the path-existence check. They should live in their own runtime subpackage under their own namespace, so the monitor package stops being a grab bag. Callers in the master and idle loops must keep building and behaving as before.

The master loop header currently includes the monitor's reboot header directly from the monitor directory. Its constructor and the NewMasterLoop factory both default the config parameter to an unqualified GlobalConfigMonitor(). The idle loop does the same, and it also calls NewRuntimeBootTimestamp, FatalKVErrorFilter and PathExists unqualified. Once these helpers move into a runtime subdirectory and a runtime namespace, those unqualified names no longer resolve. So every call site has to change to the runtime include path and the runtime:: qualifier. I prefer explicit qualification over a using-declaration in the header, because a using-declaration would leak the namespace into every includer and defeat the point of the split.

The default arguments are evaluated at each call site. Qualifying them in the header keeps the current behaviour: a caller that omits config still gets the process-global monitor, and the function is only renamed, not changed. Other users of the old reboot header, such as tests or crash handling, probably exist and still need a look, since the old include path goes away. Nothing here changes runtime logic, so the check is a clean build. Existing master and idle loop tests should still pass, including any that rely on the default config monitor and on FatalKVErrorFilter marking key-value errors as fatal.